Tuner sides are passed around as bare ints 0 and 1. Each display site adds one to turn them into "T1"/"T2". The frame's Copy command uses the same convention. Nothing stops a caller from swapping the numbering or passing an out-of-range value. Tuner sides should be a distinct, type-checked notion throughout, with a single place that produces the user-facing tuner number.

Right now FrameTunerCommands::Copy takes int source and int destination. The header documents this with a comment: 0 is T1 and 1 is T2. In three places the method builds its strings with source + 1 and destination + 1: the confirmation question, the undo label given to TakeChanges, and the completion message. The same + 1 pattern appears in the CSV row, the printed listing heading and the integrity phrases. Loops elsewhere run from 0 to kTunerCount. The cause of the fragility is that "side" is just an int. The main frame's OnCommand calls Copy(0, 1) and Copy(1, 0), and those literals carry no meaning a compiler can check.

I'm switching Copy, and the code that touches tuner sides, to the enum type TunerSide that the header will include from database/tuner_side.h. The display number comes from TunerNumber(side) rather than from arithmetic at each call site. Once the type is carried everywhere, the comment about 0/1 numbering becomes redundant, so I'll drop it. I'm choosing this over simply adding named int constants, because a distinct type makes the old int call sites fail to compile, so none can slip through. CopyTunerChannels must take TunerSide too, and the test lambdas must pass it. The frame command test should still see the exact texts "Channel Copy  T1 to T2", "Copy T1 to T2" and the T2-to-T1 variants. That pins down that TunerNumber maps First to 1 and Second to 2.